At start-up the session reads the configuration file more than once: once for the folders, break and check settings, and again for the loudness targets, path map, break-time warning and the "Podgląd dnia" window place. If another program saves the file between those reads, the session ends up with settings from two different versions of the file. All of start-up should come from a single read of the file. A missing or unreadable file must still read as empty, so every key takes its default and nothing is reported.

Today `OdczytajKonfiguracje` takes the file path, reads the bytes itself, and swallows a `FileError` so a missing file reads as empty. `Session::readSettings` calls it with `m_files.ini`, then calls its own `readIfThere` to read the same file again. It feeds those bytes to `parseLoudnessTargets` and `parsePathMap`, and builds an `IniDocument` from them for the `[Break] Time` warning and `readWindowPlace`. The two reads are separate moments, so a save in between can mix versions. The same "read, or empty on `FileError`" rule is also written out three times: `readIfThere` in the session code, `loadForReading` in this file, and inline in `OdczytajKonfiguracje`.

I'll make that tolerant read one public function in this file, returning an `IniDocument`. It replaces `loadForReading` here and `readIfThere` in the session code, and I'll declare it in the header beside `OdczytajKonfiguracje`. Then I'll add an overload of `OdczytajKonfiguracje` that takes an already-read `IniDocument`. The path version just reads and delegates, so its callers and its "missing file reads as empty" behaviour stay as they are. `readSettings` reads the document once and passes that same document everywhere. I could pass the raw bytes string around instead, since every parser already accepts bytes. But each parser would then build its own `IniDocument` from them, so the file would be parsed several times. Passing the parsed document gives one read and one parse. So `parseStoredSettings` and `parseLoudnessTargets` each get an `IniDocument` overload, and their byte versions become thin wrappers, so existing byte-based callers and tests keep working. `parsePathMap` is now called with the document too, so it probably needs the same overload; I'll check it.

Edge cases: a missing or unreadable file still yields an empty document, so `parseStoredSettings` falls back to its defaults. Folders that are empty or fail `folderExists` are still handled in the document overload just as before. The single-profile helpers `iniReadString`, `iniReadInteger`, `iniReadBool` and `readBreakSoundSettings` keep re-reading on each call; that is fine, because each reads only one key or one group.

Tests should check three things. First, the document overloads and the byte overloads of `parseStoredSettings` and `parseLoudnessTargets` agree on the same input. Second, the path and document forms of `OdczytajKonfiguracje` give the same result, including for a nonexistent path, where they should give the defaults and no exception. Third, `readSettings` on a sample file fills folders, loudness, path map, the Time warning and the day-view place from that one file, as before.